While the SCPI network analyzer measures a point, the wait loop polls "*OPC?" again after every event pump without pausing. That keeps a CPU core busy for the whole measurement. It should poll at a steady GPIB rate and idle in between, while still answering the stop button and the point timeout.

Right now MidePuntoSCPI sends *CLS, INIT:IMM and *OPC?, then loops. Each round reads the reply, calls DoEvents, checks ParadaSolicitada and PlazoPuntoAgotado, and writes *OPC? again. Nothing in that loop waits, so the thread spins. The cause is that DoEvents only pumps events and never sleeps. The same pattern sits in the HP analyzer loop and the controller waits, and those are being moved to a paced poller too.

I'll create a PollWait with kSondeoPuntoGPIB before the loop and call Round where DoEvents is now. Round sleeps until the next poll, waking early for UI events through the event-wait hook, and runs the clock's due tasks before and after. On a virtual clock it falls back to DoEvents, which keeps tests deterministic. I could add a plain fixed sleep instead, but that would stall the UI. The stop check and the timeout stay right after the wait. A test on the virtual clock should still reach Completa, Parada and Abandonada as it does now.